The buffer shortcut through Shapely's universal function gives up whenever any floating-point exception flag comes up during the loop. It then falls back to the slower package function and computes the same buffer again. That happens even when numpy.errstate is set to ignore that exception, in which case NumPy itself would have done nothing. Calls with ordinary numbers should stay on the fast path. Only exceptions that NumPy would actually report should force the fallback.

Today buffer_shortcut calls the ufunc through ignoring_call, which switches NumPy's errstate off and clears the processor's flags. Afterwards it reduces any of divide, over, under or invalid to one bool. A set bool discards the answer and sends the call on to the package function. So any flag at all costs a second computation, even under an errstate that ignores it. I will have ignoring_call return the raised FE_ bits. I will also add a check, reported, that reads numpy.geterr and falls back only if some raised exception is not set to "ignore". If the state cannot be read, or a mode is not a plain string, I treat it as reported, so the answer is never kept when NumPy might have acted.

I also want the shortcut taken only where exceptions are unlikely in the first place. guard_buffer already computes the ordinates, so it can set a new Call::moderate. The condition is: all ordinates finite with magnitude up to 2^500, the distance's magnitude also within that bound, and a finite mitre limit. buffer_shortcut then refuses when moderate is false. The header comment needs to describe both conditions. Tests should cover several cases: under errstate ignore, a buffer that raises a flag should be served by the shortcut. Under "warn" or "raise" it should still fall back and warn or raise as before. Huge or non-finite inputs should never take the shortcut.